The standalone fuzz driver is too slow for long runs, and it never generates download-request frames, so that part of the protocol goes untested. The driver should run millions of inputs in minutes and should produce download requests alongside the frame types it already makes. Its header comment should also stop claiming it serves only the receiver, so the same driver source can run any fuzz entry.

Today MakeInput picks a target length that is long about one time in three, up to `rng() % 20000`, and otherwise up to `rng() % 600`. Those long inputs dominate the run time, so a large count takes far too long. The fix is to keep the long case but make it rare, one time in fifty, and to cap short inputs at `rng() % 300`. Most inputs then finish quickly, and an occasional long one still exercises buffering and resynchronisation. Dropping long inputs entirely is tempting but would lose that coverage.

The generator's switch currently chooses among nine cases, with default producing the damaged frame. To add download requests, I widen the modulus to ten and add a case 8 that calls AppendPayloadFrame with reply word 0xBB2221BA and a payload length of 2, reusing the existing helper. Damaged frames stay in default, so they still show up, just a little less often. The header comment is generalised to `<driver> [count [seed]]` because the same source is probably built against several fuzz entries; those build targets still need a look. A quick check is that a fixed seed still reproduces its inputs exactly, and that the receiver sees download-request frames during a run.